The test helper that feeds a named pipe to the program and then signals it still opens its writing end as a bare integer and closes it by hand at the very end. The rest of the code and its test support are moving to descriptors that close themselves when they go out of scope. This helper should follow suit, so the descriptor cannot leak and cleanup stays uniform.

The helper in EndedPartWayBase creates a FIFO with mkfifo and starts the program on it. It opens the writer with a plain ::open and checks it with EXPECT_GE. It then writes chunks of kBlockWithEnd until a temporary ".A1_in.crc." file shows up, signals the program and waits, and only then calls ::close(writer) before unlinking the FIFO. Everywhere else, descriptors are now held in platform::Descriptor: the Program support code, the file helpers, and the standard-descriptor guard. So I'll hold the writer in one as well, call Get() for the check and the write, and drop the manual close. Any future early return then releases the descriptor without extra code.

Timing is the subtle part. The writer has to stay open until the program has been signalled and waited for. If it closed earlier, the program would read end-of-file and finish normally instead of being interrupted. With scope-based ownership, the close moves to the end of the function, after Wait() and after the unlink. That still keeps the writer open through the signal, and unlinking a FIFO that still has an open writer is harmless.

If open fails, the wrapper probably just holds -1 and closes nothing, so the EXPECT_GE check and the failing writes behave as before. This adds no behaviour of its own, so the existing ended-part-way tests should keep passing, with the temporary file growing and the signal outcome unchanged.